The tree has two UTF-8 codecs. This header declares its own Utf8ToWString, WStringToUtf8, Utf8ToWideChars, IsValidUtf8 and kReplacementChar. The window layer has a separate set (Utf8FromWide, WideFromUtf8, AppendUtf8Characters) with its own tests. One decoder and encoder should serve the whole tree, so malformed input is treated the same way everywhere and only one implementation needs fixing and testing.

Right now this TarnEngine header declares its own UTF-8 functions and its own kReplacementChar of 0xFFFD, with their definitions somewhere in the engine. The platform side keeps a second codec in platform/system/Utf8.h. The window text input, fontconfig lookup, message boxes and SDL window titles all call Utf8FromWide, WideFromUtf8 and AppendUtf8Characters from there. Two codecs can drift apart on overlong forms, surrogates and truncated sequences. The key-mapping tests also check the platform one separately.

I'll make the platform codec the only one. This header will include platform/system/Utf8.h and pull Platform's names into TarnEngine with using-declarations, so engine callers keep their spellings. The engine's own definitions of these functions have to go, or they will collide with the Platform ones. Platform callers switch to WStringToUtf8 and Utf8ToWString. Text events decode to a wstring and cast each wchar_t to char32_t, which probably depends on a 32-bit wchar_t. The window-layer tests for the old helpers go away. Their cases should carry over to tests of the platform codec: stray continuation bytes, overlong '/', a surrogate, anything past U+10FFFF, a null input, and a lone surrogate encoding to EF BF BD.